Some whole-file reads in our filesystem helpers still have no size limit. In particular, the check that an article file is unchanged before it is rewritten reads whatever sits at the path now, with no bound. If someone swaps in a FIFO or a device such as /dev/zero, that step can hang or use up memory while signals are held. Every whole-file read should be bounded, with a clear "{path} is larger than {max_bytes} bytes" error. The rewrite step should refuse a file it cannot safely compare rather than block.

Right now `read_whole` takes an `std::optional<std::size_t>` limit, and there are two `read_file` overloads on top of it. One passes `std::nullopt` and the other passes a real limit. `read_to_end` handles the optional everywhere. It reserves only when `size_hint <= max_bytes.value_or(size_hint)`, and it checks the running size only when a limit is present. So the one-argument `read_file` reads to the end of anything, including a pipe or a device, which reports no useful size. The rewrite check in `write_back` calls exactly that overload.

I don't want to just switch that one caller over. I'd rather remove the unbounded overload entirely. Then `max_bytes` becomes a plain `std::size_t`, `read_whole` folds into `read_file`, and any caller still using the one-argument form stops compiling. That way none can be missed. `read_to_end` gets simpler too: it always reserves when `size_hint` is nonzero and within the limit. It also always throws `too_large` once `out.size() + n` would exceed `max_bytes`, after wiping what it has read. `read_file` keeps its early `size > max_bytes` refusal for regular files. Non-regular files report size 0, so they pass that early check and are caught while reading instead. The header comment becomes a single description of the bounded form.

In `write_back` I'll use `read_regular_file` with `kMaxArticleBytes`, the same way the first read works. That refuses a FIFO or device before opening it, and refuses an oversized file as soon as that is known. If that read throws and the path still exists, the file is no longer the one we read, so I return false and leave it alone. If the path is gone, the error is rethrown. Other one-argument `read_file` callers in the project still need a look. Each one has to pick a sensible limit.

Tests should check the following. `read_file` on a regular file larger than the limit throws the `too_large` message before reading. A file of exactly `max_bytes` bytes reads whole. A pipe that produces more than the limit fails partway through. In `write_back`, a FIFO at the path returns false without blocking, a grown file returns false, and a removed file surfaces the system error.